The look-ahead play and take-back routines and the board analysis are still placeholders. Moves are never played, the pair flags are never cleared, and analysis only builds the chains. So every evaluation that tries a move gets nothing. These need real implementations. Evaluations must leave the game board, its record and the level as they found them.

Today the pending header declares YomiUtu, YomiPushUtu, YomiUtuRebuild and YomiModosu, along with GobanAnalyze and GobanPairFlagsClear. It forward-declares TGoban only so those declarations compile. The stub file makes every look-ahead play return false, makes take-back do nothing, and reduces GobanAnalyze to b.RenMake(). As a result, every caller that tries a move, such as TryBothSides and Hyoka, bails out or evaluates an unanalysed board. Since they really belong to the board, I am moving the look-ahead routines into a board-side Yomi header. Analysis and pair-flag clearing become TGoban members, called as Analyze() and PairFlagsClear(). That is simpler than keeping free functions that take a TGoban&.

With the declarations gone, the forward declaration of TGoban in the pending header is no longer needed. Callers in the think and hyoka code need the new include and the member calls. I want tests that pin down three things. First, illegal moves (suicide, occupied, off board) evaluate to 0. Second, after many random positions on 9 and 19 boards, every evaluation routine leaves the board diagram, Tejun.Current() and Level at 0 unchanged. Third, AddKoho refuses a self-atari of four stones at level 0 but still allows three stones and skips the test on a look-ahead level.